Spatial queries on the segment tree and the box index are slower than they need to be. Each recursive visit to a node first checks whether that node can reach the query at all, so every child that fails the test still costs a full call, and the default-margin overlap test adds zero on every comparison. On large drawings these queries run in hot loops, so the wasted calls add up. I want the same query results, with the same visit order and early stop, but with rejected nodes costing no call and the no-margin overlap test doing no extra arithmetic.

Right now `TsegmentTree::visitNode` begins by computing `firstSegment` and `lastSegment` for the node and returns false if the node lies outside [lo, hi) or its box misses q. Only then does it either scan leaf segments or loop over children, calling itself for each. `TboxIndex::visitNode` works the same way: its first line rejects the node if `levels[level][k]` does not meet the query box. So the rejection is paid for with a call, and in a wide tree most children are rejected. That call overhead is the cost I want to remove.

The fix is to move the test to the caller. For the segment tree I will add a small `reaches(level, k, q, lo, hi)` predicate holding the current rejection condition, inverted: `lastSegment > lo`, `firstSegment < hi`, and the box meets q. The children loops, in both directions, test `reaches` before recursing, and the public `query` tests the top node the same way before the first call. `visitNode` then treats its node as already known to reach q, and its comment will say so. I still compute first and last inside `visitNode` because the leaf branch clamps them against lo and hi. For `TboxIndex` I will inline the `meets` check in the children loop, keeping a reference to `levels[level - 1]` as `below` so the vector is looked up once, and `query` checks `levels[top][0]` before descending. I could keep the early return as a second guard, but then the test would run twice on every visited node, which defeats the purpose.

The precondition has to hold at every entry point, or nodes would be visited without being filtered. I need to check that nothing else calls either `visitNode`, since any such caller would now have to test first. Both are private, so probably only `query` and the recursion use them, but I will grep to be sure. The short-circuit `&&` keeps the early-stop behaviour: a true from `visit` still propagates immediately, and the reverse loop still walks children from c1 - 1 down to c0, so visit order does not change.

For `meets`, the default `margin = 0` forces an addition on each of the four comparisons. I will drop the default and add a two-argument overload without the additions. With a zero margin, x + 0 equals x for every double, including infinities, and a NaN stays NaN, so every comparison gives the same answer and the overload is exactly equivalent. Any existing callers that pass no margin will silently pick up the new overload. Callers that pass a margin explicitly are unaffected.

Edge cases: `TsegmentTree::query` still returns early when n == 0 or lo >= hi, before `top()` is touched. `TboxIndex::query` still returns false on an empty `levels` or a NaN coordinate before indexing `levels[top][0]`. A query box from `everywhere()`, with infinite bounds, meets everything under both overloads. Leaf scanning in `TboxIndex` already tests each box with `meets` before visiting, so that stays as it is.

Tests should pin down that results are unchanged. For random segment sets and boxes, compare against a brute-force scan, both forward and with `reverse`, and with lo/hi ranges that cut through nodes. Cover queries that miss the root box entirely, empty trees, and early termination returning true on the first hit. Also check that the two `meets` forms agree, including touching boxes and infinite bounds.